The least-squares refinement treats every point alike, so high-count peaks dominate the fit. There is no way to fit under counting-statistics weights. A weighted option is wanted that also reports Rwp, chi² and chi²/(N−P) computed from the weights actually used.

Right now Residual_Sum_Of_Squares adds up plain r² over the range. Both least-squares methods share it as their measure of the fit, so there is nowhere for a weight to enter. The state is gaining a Weighting setting, with Point_Weight giving each point its weight: 1 without weighting, and 1/max(O,1) under counting statistics. The simplest complete fix is to multiply each square by Point_Weight(s.Weighting, Obs_Range). That keeps the unweighted sum exactly as before. It also avoids separate weighted and unweighted paths at each caller. The lsq step probably needs the same weights inside its normal equations, and I still need to check that.

Least_Squares should also record s.Weighting in the Refinement_Report. That way the results table can compute Rwp and chi² with the weights the refinement really ran with, and not just whatever the state holds at the time. A test should check that chi² equals the sum of w·r² with w = 1/max(O,1), so points where the count is zero still get weight 1. It should also check that Rp and S_res stay unweighted.